When the module shuts down while a thread is still inside module code waiting on another thread, that thread later returns and tries to hand its container memory back. Because the host interface pointer has been cleared by then, the free is silently skipped and the memory leaks. Container memory should always be returned to the host that gave it out, even after shutdown.

At the moment `Trelk_ContainerFree` frees through `QZObject_XRQInterface` only while that pointer is non-null. Once shutdown clears it, any thread that comes back into module code afterwards, such as a run whose body was waiting on another thread, drops every container it frees. Other exit paths are starting to clean up after shutdown, for example releasing the collector's packages and freeing the collector in the run path. The collector free there goes through a host pointer taken before the wait, so it does not hit the same null check. My fix is to remember the host in `Trelk_ContainerAlloc` each time it hands out memory. I keep it in a static `std::atomic` because the late thread reads it while other threads may be writing it. Relaxed ordering is probably enough here since only the pointer value matters. In free, I prefer the live interface and fall back to the remembered one. I don't want to stop clearing the global at shutdown, because the other code uses its null value as the "module gone" signal.

One edge case is a free with no prior alloc: the stored host is still null and nothing happens, the same as today. A null `Ptr` is still ignored. A test should allocate a container, clear the interface to simulate shutdown, free it, and check that the host's `Free` gets that pointer.